Each flashing station decides whether a unit is already verified from its own production log alone. A unit flashed and verified at another station is therefore flashed again, and a unit reflashed elsewhere with another image since can still be taken as verified here. A station that has a fleet database should ask the fleet for the unit's latest record, wait only a short while for the answer, and keep other units moving meanwhile. If no answer comes, it falls back to its own log. Each record should name its log file uniquely and say which knowledge decided it.

Today StartLocked walks the queue. For a unit with a serial number, unless reflash is set, it asks memory_.Verified(serial) and goes straight to an "already-verified" record when that is true. StationCore is built from settings and a LogMemory only, so the only knowledge it has is this station's log. In a fleet of stations that is not enough. The latest record of a unit may sit in another station's log. A unit's history at one station says nothing about what happened to it on the line next door.

I want the core to take an optional fleet::FleetLookup, which runs on its own thread and outlives the core, plus the image's sha256 as lower-case hex, since that is what the fleet's answers are compared with. Both default to null and empty, so the existing callers and tests keep the log-only behaviour. The decision moves into a DecideLocked helper. A unit without a serial number, or any unit under reflash, is decided at once with knownFrom "none". With a fleet, the first call asks fleet_->Ask(serial, &question). An empty result means the question is open, so I record the unit's path in questions_ under the question and report "not decided yet". A filled result means the database is known to be unreachable, which counts as an immediate answer. In every other decided case fleet::DecideAlreadyVerified weighs the answer against memory_.Known(serial) and reports which source won.

The part I care most about is that waiting must not block the line. If the unit at the head of the queue stopped the loop, a slow database would stall every unit behind it. So in StartLocked a unit that is waiting keeps its place and the iterator simply advances past it. The runner also must never block on the database. It gets FleetAnswers(), which collects the answers that came in, or the fall-backs for questions that fell due, and returns actions just as Poll does. It also gets FleetDueInMs(), so it sleeps no longer than the next deadline. The wait bound STATION_FLEET_WAIT_MS is fleet::FLEET_ANSWER_WITHIN_MS itself, so the two cannot drift apart.

Edge cases come next. A unit that disappears while its question is open must drop that question, so GoneLocked erases entry.question from questions_. Otherwise a late answer would land on a path that now belongs to someone else. Each Entry keeps question, answered, answer, alreadyVerified and knownFrom, and RecordOf copies knownFrom into the record. Using memory_.Known rather than Verified implies LogMemory now also remembers serials whose latest record was something other than this image, verified. That is probably needed so the log's knowledge can be compared by recency against the fleet's.

The record format grows two fields. The first is "log", a version-4 UUID that is the same on every line of one file, so that (log, sequence) names a record anywhere in the fleet. A LogIdentity function builds it from 16 random bytes, with the version nibble 4 and the variant digit one of 8, 9, a or b. The second is "knownFrom", which is "fleet", "log" or "none" and goes last. RecordLine has to emit both. The runner has to generate the identity, build the lookup and thread, and pump FleetAnswers, and that code still needs a careful look.

Tests should pin the exact JSON line with both new fields and check that the fleet's parser reads it back into its row. The LogMemory test should expect serials flashed with another image since to be recorded as false. Against an in-memory store, tests should check that a unit waits in place while others start, that a late or missing answer falls back to the log, that an unreachable database decides at once, and that a unit leaving mid-question is handled cleanly.